The preferences window can only work through the big join-clip controller. It has to be built before the controller, so it can lend the controller some of its own controls as outlets, and only then attached to it. This two-phase setup ties the window to one monolithic object and makes it hard to build or test on its own. I want the window to work straight over the application's session preferences, using desktop services to open and choose folders. It should report its own alerts and status lines, and it should no longer hand controls out to anyone.

Today PreferencesWindow::fillOutlets passes port wrappers into app::MainWindowOutlets. These are the two folder text fields, a window wrapper, the component panels, the settings dialog and, when none is set yet, a folder chooser. The controller then drives those ports. attach(JoinClipController&) stores the controller and connects the commands, and every preference write and folder action goes through it. That is why the header comment has to explain the "made before, attached after" ordering. The main window is already dropping the controller in favour of app::Session plus separate command objects, so the preferences window has to move the same way.

My plan is a single attach(Session&, DesktopServices&, Console&, FolderChooser* = nullptr), with forward declarations to match. With no chooser passed, the window falls back to its own dialog chooser over itself, which keeps the old fallback. The export-settings buttons get their own app::ExportSettingsCommands, built over session.outputFormat() and the console. Its notices become alerts on this window. connectCommands takes the desktop and the chosen FolderChooser instead of reaching into a controller. The wrapper ports in State go away. I could keep an outlets struct and fill it from Session, but that keeps the ordering problem and the wrapper layer that I want removed.

Because the controller no longer writes to the folder fields, the window has to refresh them itself. showFolders reads the current preferences, and the window calls it after a folder is chosen or changed. Messages that used to land in the controller's status field now need a statusChanged signal, which MainWindow should connect to its status line. That wiring still needs checking, along with every other caller of fillOutlets. A test should attach over a session with a stub chooser. It should check that the folder fields reflect the preferences after a choice, that the window's own chooser is used when none is passed, and that export-settings notices become alerts.